Today a phone signed in as Gestionnaire or Propriétaire can push an upsert on operations_proprietaires that edits or cancels a recorded owner payout ("Reversement au propriétaire"). On the owner's computer, a payout is written together with its two cash book records in one transaction. A phone's change would leave those records in place and out of step with the payout. The server should refuse such a write from any phone, whatever its role, with its own refusal code and a clear French message. It should also be covered in the LAN server's refusal test.

Today, refus_loyers handles TABLE_OPERATIONS_PROPRIETAIRES with a single test. If the role does not manage rents, it returns a 403 with role_operations_refuse. Otherwise it returns nullopt, so a Gestionnaire can overwrite any stored operation, including a payout. The owner's computer writes a payout with its two cash book records in one transaction. A cancellation coming from a phone would leave those records behind, so the phone must not be able to change it.

The case should be decided by the stored record (stocke) and not by the incoming one. What matters is that the existing row is a payout. I match its "sorte" against a new SORTE_REVERSEMENT constant, checking first that stocke is non-null and an object. Creating new operations that are not payouts keeps working for managers. The Opérateur check stays first, so an Opérateur still gets role_operations_refuse. I add reversement_reserve at the end of CodeRefus, give it its string, and raise the table size from 41 to 42. The static_assert must now check the last enumerator. The header comment should say that payouts, like issued documents, are written by the owner's computer alone. The web side (web/loyers/droits.ts and regles-enregistrement.json) probably needs the same rule, which I still need to check.

For the test, the ServeurLan snapshot gets a stored V1 of sorte "Reversement au propriétaire", etat "Enregistrée", montant 475000. A Gestionnaire then upserts it as "Annulée" with a motif_annulation. I expect a 403, reversement_reserve, and the exact message. The existing Opérateur case on O1 should still produce role_operations_refuse.